The demo always walks the level that quorvel.conf names under [Level] file, so trying another level means editing the configuration. There is also no way to hand it the options of a web page's address, the part after '?'. I want a --level PATH option that overrides the configured level for one run. I also want a --query TEXT option that takes such a query, with level, timedemo and sky-first. A query that cannot be used must not stop the demo: it is reported on standard error and in the log, and left out.

Today CommandLine::parseArguments knows --timedemo with an optional FRAMES, --shot, --sky-first and --help, and refuses anything else as an unknown argument. The level comes only from the configuration. The usage text and the header comment list just those options. The FRAMES check is written inline in the --timedemo branch. It loops over the digits, fails with "at most" once the running value passes MaxTimedemoFrames, and fails with "whole number" for an empty or non-digit count and "at least 1" for zero. Each message is prefixed with "--timedemo" and the quoted count.

A query's timedemo=FRAMES must follow exactly the same rules, so I am moving that loop into a static readFrames that returns false and a bare reason. The command line then adds its own "--timedemo 'count': " prefix, and the query parser can probably use the same function with its own prefix. I need to keep the behaviour identical. Checking for empty after the loop instead of before gives the same result, because an empty string never enters the loop.

I am making --level a plain option. It is refused when it is given twice, when the next argument is missing or empty, or when the next argument starts with dashes. The path is stored as it is. The level reader already refuses a name outside the data directory with the words it uses for the configuration's level, so I will not check that a second time here. --query is treated differently. Its text belongs to the page and may legitimately be empty or start with anything, so I only require that an argument follows and that --query appears once.

The query must not turn a good command line into an error. So readQuery does not call fail. It stores a one-line queryError, and getQueryError exposes it. The rest of the run goes ahead without the query. I read the query after the loop so that it sees every command-line option. If the query names level, timedemo or sky-first and the command line already sets the same option, I drop the whole query and say so, because the desktop's command line comes first. I do not merge the two partly. Otherwise the query fills in levelPath, timedemo with its frames, and skyFirst. --shot is not in the query's set. Since readQuery runs before the "--shot needs --timedemo" check, a timedemo that comes from the query satisfies --shot.

Other parts have to change with this. The header needs levelPath, queryError, their getters and the new declarations. The query text itself needs a QueryString parser for percent-decoding and '&' splitting. The program's start-up still needs a look: it has to print and log getQueryError and let a non-empty getLevelPath override the configured file. The renderer probably needs a way to swap in another grid cleanly, and it looks like setLevel and LevelVisibility::reset are heading that way.

The tests should pin down several things. The usage text must mention "--level PATH" and "--query TEXT". With no arguments the level path is empty. --level should combine with --timedemo 9 and set both values. "../outside.lvl" must pass through unchanged. Each refusal needs its message: a missing, empty or dashed level name, --level twice, --query with nothing after it, and --query twice. After every refusal the level path must be empty again, which relies on reset clearing the whole object. The conflict and bad-query cases belong in the query parser's own tests.